The EFX namespace does not yet register the bitmap explosion and knife explosion effects, so they can't be created by class name. They need to be registered in their proper slot in the class table, and the test that checks registration order should expect them there.

Right now the EFX registration skips BitmapExplosionEffect and KnifeExplosionEffect. A comment in registerEFXClasses still lists them as placeholders between DistortEffect and SplineBrushEffect. The ClassRegistration test pins the exact order every namespace registers its table in. It goes from SpiralBlurEffect straight to TrackResource, matching the current registrations. Once the two explosion effects are registered, after SpiralBlurEffect and before TrackResource, the test has to expect them in that same place.

I register them at the spot the placeholder comment gives instead of appending them at the end of the EFX block, because order within the table probably matters to whatever indexes classes by registration position. Trimming the comment so it lists only what is still missing keeps the placeholders honest. The test should fix both names right after SpiralBlurEffect, with TrackResource and the later entries unchanged.